Two places turn one of the core's enums into the word the web page expects: the status lamp and the message-box icon. Each uses its own switch with a fallback word. That duplication drifts easily. I want one shared, table-driven way to name enum values for the page. The words sent to the page must not change.

Today LampName and IconName each switch over their enum. They return a fixed word for every named value and fall through to "off" or "none" for the leftover case, Lamp::Off or MsgIcon::None. Both have the same shape, a mapping plus a default, written twice as control flow. I'll put one small template in the JSON header next to JsonText. It takes the value, a fixed-size array of value–name pairs, and the word for anything the array leaves out. The array size is deduced from the array reference, so callers pass a plain constexpr table and there is no extra size argument. Each caller keeps its own table local and passes its default word, so the fallback stays visible where the enum is used. A table-plus-default fits better than adding a case per enum, because the "other" word also covers any value the table doesn't list.

The header needs <cstddef> and <utility>. The call sites in ViewJson, ShowMessage and Ask switch to the table form. A test should check that every listed value still maps to its old word. It should also check that Lamp::Off gives "off" and MsgIcon::None gives "none" through the default. An unlisted value cast from an integer should fall back the same way.